Building a songbook cannot be interrupted. Once it starts writing song files and then running pdflatex, the user has to wait for it to finish or fail, which can take a long time on a big list. Users want to stop a build partway. Stopping should end it cleanly after the song being written, keeping the songs written so far, and it should end a running pdflatex. The progress should say the build was stopped. A failed build's result should also say which file the problem concerns (the master document, the failing song file, or pdflatex's log), and report the PDF's path when one was written, so the interface can point the user to it.

Today BuildResult carries a status, the master document's name and a plain wxString message. Failures go through SongbookWriter::Fail, which records the status and text and optionally echoes it to the progress. Nothing records which file a failure concerns. A song that fails is named only inside the message text. WriteSongbook, RunPdflatex and BuildSongbook run straight through with no way in from outside. The frame probably wants to run the build on a worker thread so the window stays responsive, and that needs a stop signal the worker can poll.

I'll let the three entry points take an optional const StopFlag* that defaults to nullptr, so existing callers and tests keep working unchanged. StopFlag lives with the process utilities, so this header has to include Utilities/process.h. I'd rather not kill the work at an arbitrary point. The writer checks the flag between songs, so the song being written is finished whole and included, and the next one is never begun. That is a new SongbookWriter::Stop. It leaves the master without its closing line, closes the file, records a new BuildStatus::Stopped, and sends the progress line "Stopped", held in an exported kStopped so the UI and tests can match it. If the build has already failed, Stop keeps that earlier failure. For pdflatex, raising the flag ends the child process and the result is also Stopped.

For the file a failure concerns, I'll replace the message string with an Error from Text/error.h, which has a message and a file. failure() fills the file with the master document unless it is given another one. The song-failure path passes the song's file, and a stopped build gets no file at all. A message() accessor converts the UTF-8 error text back to wxString, so call sites only change from r.message to r.message(). Fail gains a trailing file parameter that defaults to empty, meaning "the master". I'm also adding a pdf field for the full path of a PDF written in this run, probably resolved through realpath so the UI can open it.

Edge cases need care. A stop raised during the last song should still produce Stopped and no PDF. A stop must not overwrite an earlier SongFailed. BuildSongbook must not run pdflatex after a stopped write. The tests that read r.message need the accessor.

A test should raise the flag from the progress callback when "[2/3]" appears. It should then check all of the following: the status is Stopped; the progress ends with "Done" then "Stopped"; song two's file is complete; song three's file does not exist; the master holds both includes without \end{document}; and no PDF was written. The existing failed-song test should also assert that no PDF appears.